The code is spread over many small namespaces: known_table, known, enrichment_stats, numbers, motif, export_html, html_table, report, match_table, enrichment_table, export_formats. Those names do not follow the directory layout the sources already use, which has pages/ and stats/ directories. A reader cannot tell where a helper lives from how it is called. Fold these names into a few namespaces that match the layout: page rendering, statistics, and shared data formats and number formatting. Behaviour and output must stay exactly the same. The aim is to make the code easier to navigate and keep consistent.

Right now the known-motif part of the discover report pulls from many namespaces. knownTable calls known_table::table. writeKnownLog uses known::enrichedCount, known::kEnrichedQ, known::KnownResult, enrichment_stats::Table and the numbers formatting helpers. writeKnownSection builds known_table::Row values, collects motif::Motif pointers, and hands them to export_html::writeKnownSection. The logic is simple: log at most kKnownLogged results, stop at the first one whose log10Q is not below log10 of the enriched q cutoff, and print hit percentages and E/q values. None of that needs to change. Only the namespaces each name is reached through are the problem.

The headers already sit under pages/ and stats/, for example pages/html_table.h, pages/report_page.h and stats/known_enrichment.h. So I am settling on three namespaces. pages holds HTML rendering: KnownSection, writeKnownSection, kKnownStyle, cell, escape, writeRow. stats holds enrichment computation and results: KnownResult, HitTable, enrichedCount, kEnrichedQ, knownTable, rowOf. formats holds data records and text formatting: Motif, KnownRow, ReportMotif, MatchRow, EnrichmentRow, fixedPoint, percentOf, scientificFromLog10. Some types get longer, clearer names once they share a namespace. Row becomes KnownRow, MatchRow or EnrichmentRow. Table becomes HitTable. report::Motif becomes ReportMotif so it does not clash with formats::Motif. match_table::formatValue becomes formatMatchValue for the same reason. I am not adding using-aliases that keep the old names working. Leaving both spellings around would defeat the point. Small using-declarations inside discover are fine where they already exist.

This touches every declaration and every caller of the moved names. That includes the summary and best-match code in the discover report, the enrichment page helpers (matchEnrichment, enrichmentHeadings, enrichmentCells, fromLog10), and the known-section page code (knownMotifsOfRows, share). The headers must move their declarations into the new namespaces at the same time. Any overloads that would now sit in one namespace need checking for ambiguity. That covers the two matchEnrichment overloads and the hitsText helpers that live in separate anonymous namespaces. Tests that name the old namespaces will need the same edits.

Since behaviour should not move, the tests should compare output byte for byte. The known log lines must keep their percentages, the E and q values in scientific form, the "sites mostly those of" suffix, and the early stop at the q cutoff. The HTML known section and its style string must render unchanged. The "not tested (--no-known)" line must still appear when the known run is off. Whether the build compiles cleanly is the main check that no old name is still used anywhere.